The install only provides the window program. The command-line tool, postpark-cli, should be installed the same way: its program goes in lib/postpark next to the window's, and a relative link in bin points to it, so a moved install tree still works. It also needs to honour the settings the window keeps in postpark.ini in that folder. Today, a folder excluded in the window's settings would still be searched from the command line. The two front ends should agree on what they skip, and the install tests should prove all of this against a real installed tree.

The install test checks a fixed list of installed paths, and only one of them is a program: lib/postpark/postpark. commandIsRelativeLinkToProgram reads the link at bin/postpark and expects it to be exactly ../lib/postpark/postpark. It also expects the link to resolve to the same canonical file and to be executable. installedProgramStartsAndClosesCleanly launches the window through that link and then checks that a non-empty postpark.ini appeared in lib/postpark. That shows the program found its own folder through the link. Nothing covers the command-line tool.

The layout part is simple. I add lib/postpark/postpark-cli to the layout rows. I also turn the link test into a data-driven one with a program column, one row for the window and one for the command line. Then the link target, the canonical path and the executable check all come from the program name. Copying the whole test for a second binary would only duplicate the same three assertions. The expected link text becomes "../lib/postpark/" plus the program's UTF-8 bytes, so the relative form is pinned for both.

The real need is the shared settings. AppConfig::load reads tabcolm, codechksize, excusiondir and excusionfile alongside window-only keys like pos, geometry and size. It also corrects the window size against desktopSize(). Having the command pull in AppConfig would drag all of that window machinery into a tool with no window. Instead, I move the engine-facing keys out of AppConfig into an engine settings reader that both front ends can use. I also move the ini path and the raw file read into shared helpers, settingsFilePath and readWholeFile, so the two programs agree on the file name and on treating a missing file as empty. Which code path the command uses to locate its own folder through the bin link still needs a look. It has to behave like the window's, or the installed command would read no settings at all.

For the test, I write postpark.ini fresh with Truncate, so whatever the earlier window run left is gone. The file holds only a [General] group with excusiondir=skipped. That key spelling is what the settings already use, so I keep it as is. I then create site and site/skipped, each holding an a.md whose front matter is just draft: true. Both posts are identical, so only the exclusion can explain a difference in the output.

The test runs bin/postpark-cli through the link with search and the site folder. It waits up to 60000 ms and requires exit code 0. The whole standard output must equal a single entry for site/a.md with its draft line, "::%1/a.md\n      2:    1:draft: true\n". Comparing the full output, not just checking that the skipped post is missing, also pins the output format. It catches stray lines too, such as a warning printed on stdout.

One ordering point: the new test relies on lib/postpark already existing and being writable. That holds because it runs after the install layout checks. It also overwrites the ini the window run produced, so it has to stay after installedProgramStartsAndClosesCleanly, which asserts that file's size.